Typing a value with a long run of zeros straight after the decimal point gives the wrong result. "0.00000000000000000005e21" should read as 50, but the real digits after more than eighteen zeros are probably lost. The number's own digits must always be read, however many zeros come first.

TavolinAudioProcessor::textToValue reads the leading number of the typed text. It probably caps how many digits it keeps at around eighteen, since that is about what a 64-bit mantissa holds. It also seems to count zeros after the point toward that cap, even before any nonzero digit appears. With more than eighteen such zeros the cap is used up, so the real digits are dropped and the exponent cannot bring them back. I still need to check the parser to confirm this. The fix I want is to treat leading zeros after the point as not significant: they only shift the decimal exponent and do not use up the digit budget. Raising the cap would just move the failure to a longer run of zeros, so I won't do that.

The test should cover a plain case, a negative value followed by a " dB" suffix, and text that starts with the point and has no integer digit. In each case a large positive exponent has to bring the value back. I'll pick values that floats hold exactly (50, -12.5, 1) so EXPECT_EQ is exact, and use SCOPED_TRACE so a failure names its input.